The end-to-end conversion test only checks that each input clip produces a non-empty output file under its default name. It never tests two per-task options users rely on: a custom output file name, and start and end times that convert only part of a clip. A regression in either could go unnoticed. The test should set a new name and a time window on one task, and then check three things: the outputs are named exactly as expected, no default-named file is left for the renamed task, and the trimmed output has the requested length.

Right now the test has ffmpeg build two clips, "one.avi" and "two clip.avi". Each is a 2-second testsrc video with a 2-second sine audio track, encoded as mpeg4/mp3. The test adds both clips, confirms the profile is "Phone" with a ".3gp" extension, starts the conversion and expects two "Complete" statuses and the success message. It then only checks that "one.3gp" and "two clip.3gp" have a size greater than zero. Nothing exercises the per-task grid, so custom names and start/end trimming are untested.

To trim out a middle section, the source has to be longer than that section, so I'm raising both the testsrc and sine durations to 4 seconds. Then I'll take the middle two seconds, from 00:00:01 to 00:00:03. For the second task, I select its top-level item in ltvTask and call ltvTaskClick so the grid loads that task. I write "New Filename", "Start Time" and "End Time" through SetGridValue on row 0, which is probably the selected task's row. I call vleOutputValidate so the edited values are most likely committed before tbtnStart is clicked. I'm keeping the space in "middle part.3gp" on purpose, because the source name also has a space and quoting bugs tend to hide there.

For the assertions, I want the output directory listing to equal exactly "middle part.3gp" and "one.3gp". That check proves the rename happened, proves the first task kept its default name, and proves no stray "two clip.3gp" was written. The expected order assumes the default name sort of entryList, which is worth confirming. A size check can't show that trimming happened, so I run ffprobe to read the format duration and require it to be within 0.25 s of 2. The failure message prints the measured value. The tolerance allows for container and encoder rounding. The existing checks on the progress bar, the "100%" label and opening the output folder stay as they are.